The CPR quality section of the case log gives the pauses but says nothing about hands-off time. It does not show what caused each pause, what happened around shocks, or the time before CPR began. Reviewers set causes for pauses, and the log should carry this breakdown using their causes. Then the written record matches what they reviewed.

Today cprQuality takes the case, whether feedback was read, the review settings and the language pack. It copies the pack, switches the copy to English and hands everything to makeCprQualityReport. The report is building a hands-off analysis now, and that analysis needs the causes the reviewer set for each pause, keyed by pause start. So cprQuality has to take those causes as a std::map<int32_t, PauseCause> and pass them through. I would rather do this than have the log code find the causes on its own. The report's entry point already takes them that way, and keeping the two signatures parallel keeps the log a thin English wrapper. This header then needs HandsOffResult for PauseCause, plus <map>.

Every caller of cprQuality has to be updated to supply the open case's reviewer causes. I still need to look at those callers. An empty map should still give a complete section that uses only the measured causes. A test should pin down two things. A cause the reviewer set shows up in the log's cause breakdown. The log text stays in English whatever language the pack is set to.